Stock document windows and their line grids read the open company's books from global state instead of being handed them. A window therefore cannot be opened on any books other than the globally open ones, and its pieces quietly depend on that global. The window should work on the books it is given and pass them down to its grid, header section and dialogs, so the BOM block does the same.

Today the grid factories such as MakeBomIssueGrid, MakeSalesChallanGrid, MakeResaleChallanGrid and MakeProductionGrid call OpenBooks() from core/globals.h. MakeBomBlock builds a BomBlockPanel from only the form, the issue grid and the kind, so BomBlockSection gets no books at all. I want StockDocumentForm to take a Books in its constructors, store it as m_books, and hand it through GridMaker and SectionMaker, which now carry a const Books& argument. BomBlockPanel's constructor and MakeBomBlock therefore take books and pass them on to BomBlockSection. That also means BomBlockSection's constructor must change to accept books. I still need to check that change, and the same for the other section makers.

An alternative would be for the panel to reach into the form's books() accessor. However, that accessor is protected, and a parameter keeps the dependency visible and the same as how the grids get their books. I will drop the core/globals.h includes wherever OpenBooks was their only use.

Every caller that constructs StockDocumentForm or these makers needs updating, probably in the kind registration code. A test should build a BOM window on given books and check that both the issue grid and the block use those same books, with nothing read from the global.